Every filter module's names-and-texts test repeats the same long sequence: a scratch text buffer, then one getter call and one string compare per line. The Phaser test is a typical case. These tests are hard to read, and they check usage flags unevenly. Phaser only asserts that depth is used and that stages is not. I want each module's identity, host display, editor text and text entry to read as a short table that is checked the same way in every filter test. I also want to drop per-module checks that no longer earn their place.

Today the Phaser names test declares a ModuleText and works through getName, getNumParameters, two isParameterUsed calls, several getParameterDisplay and getEditorText pairs, a few name and caption lookups, and three textToValue calls. Each text check is two lines. The Comb, Moog, Formant and SVF tests follow the same pattern. This makes the intent hard to see, and it lets each module cover a different subset. For usage, Phaser says only that kDepth is used and kStages is not. Nothing pins kStageFeedback or kOverallFeedback.

I'll move the repeated work into shared helpers used by all the filter tests. expectIdentity takes the name, the parameter count and the full set of used parameters, which for Phaser is kStageFeedback, kOverallFeedback and kDepth. That makes usage exhaustive rather than selective. expectTexts takes rows of parameter, value, host display and editor text, so both renderings of one value sit side by side. expectEntries takes rows of parameter, typed text and expected value. I prefer shared helpers to a per-file lambda because the same shape repeats across every filter module, and a single implementation keeps them consistent. The getCaption check for "order" on kStages stays as a direct call, since it is module-specific. Defaults and base values also stay explicit: kStages at 0.46875, kDepth at 0, and 0.5 for positions 4 up to kirra::Operator::kPositions.

The rows need care. The old host display for kStages was read at its default, so its row uses 0.46875 and expects "8". The depth row at 0.125 expects "12" from the host and "12.5 %" from the editor. The old test got those from a setParameter call and a separate editor call, so expectTexts has to set the value before reading the display. Position 5 must still read "---" on both sides. For entries, "40" on kStages must still clamp to sectionsValue(16). The old calls passed 0.0 as the current value. In Formant the row {kVowelA, "U", 0.3} shows that rejected text falls back to the current value, so the helper probably supplies the expected value as the fallback. I need to confirm that, so that a clamp and a fallback are not confused.

Some checks go away. The one-section quadrature test, which expects sqrt 2 at the quarter-shift frequency with depth 1, overlaps with the remaining two-section cancellation and plot-matching tests, so I'll drop it. The other filters' per-module channel-independence tests are going too. That coverage probably moves to a shared place, which still needs a look. The direct "stage fb" parameter-name and "overall feedback" caption asserts on Phaser also disappear. I'll check whether expectIdentity or some other shared check still covers parameter names before relying on it.

The rewritten test should still pin down the same points. It should check the name "PHASER" and four parameters, with exactly three used. It should check the stage readouts "1", "8" and "16" for the endpoints and the default, and the rounding difference between host and editor for depth. It should check the "---" placeholder for unused positions, and entry parsing, including clamping of out-of-range stage counts.